Several CLI test files each define their own identical helper for running ombrix-tool with arguments. They also repeat the same exit-code-and-message checks for refused commands. That duplication makes the tests noisy and easy to let drift apart. Collect the shared CLI test plumbing in one place, and have this test file use it like the others do.

This test file defines a local `tool` function. It shell-quotes `OMBRIX_BIN_DIR + "/ombrix-tool"`, appends the arguments and hands the result to `test::runCommand`. The export and preprocess CLI tests carry the same definition, spelled with `test::shellQuote` instead of the unqualified `shellQuote`. Since the copies are the same, I'd rather not keep patching three of them. I'm moving it into a shared header, `tests/cli/cli_test_support.h`, in namespace `test`. Each file then pulls it in with `using test::tool`. Call sites stay exactly as they are, and nothing in this file's test bodies changes.

The other files also get `expectRefused`, which folds the exit code 1 check and the check that stderr is the message plus a newline into one call. This file doesn't seem to need that, so I'm importing only `tool`. `shellQuote` is probably still used here, so that using-declaration stays. The shared header needs to see `OMBRIX_BIN_DIR` the same way the local copies did. The tests should behave the same before and after.